Value labels of units drawn near the right or bottom edge of the picture run past the painted area and get cut off, so the measurement can't be read. Labels should stay fully inside. The unit drawn from a polyline should show its label at its third point, not its second.

The label painter builds the background box at the anchor. Its width is the widest line plus padding, and its height is the line height times the line count plus a little. It then draws the box wherever it lands, so a label anchored close to painter_.window()'s right or bottom edge spills out and is clipped. I'll make the box mutable and, when its right or bottom passes the window's, move it back so that edge lines up with the window's. The move is taken with std::max against the window's left or top plus the box size, so a label wider or taller than the whole area stays pinned at the left or top rather than being pushed out the other side. Shifting the box is simpler than picking a different anchor per unit kind. Overflow past the left or top edge is not handled here.

Separately, in DrawUnit the polyline-path case anchors labelAt at c.S(p[1]) plus offset. I'll move that to p[2]. The case reads p[2], so it probably needs at least three points. The tool-18 clicks in the facade test, which place three points, may need moving so the shot stays meaningful. A test should check that a unit near the bottom-right corner has a label whose box lies inside the image.